The printer link's channel class depends on the application shell object. It reaches into it for the clock, the busy dialog and the caption text of the readiness wait. Because of this, the channel cannot be built in a test or a small tool without constructing the whole application, and the link layer depends on the shell above it. I want the channel to need only a clock. A source of wait dialogs and the caption should be optional. Without that source, the readiness wait should still work, with no dialog shown and no message pumping.

Today the PrinterChannel constructor takes a BidiApi pointer and a shell::ToolApp reference, and the header forward-declares shell::ToolApp for that. WaitUntilReady gets its clock from app_.Clock(). It builds a shell::BusyDialog from the app and takes the caption from app_.GetText with a local text index. So the link code includes busy_dialog.h and tool_app.h, which means it depends upward on the shell. Its answer is also documented only as "1 ready, 0 not ready, -1 no library", and callers compare against bare numbers.

I could keep the forward declaration and only hide the includes, but the dependency would remain. Instead I take the three things the wait actually uses: a platform::Clock reference, a pointer to a small WaitWindows interface in link/progress_wait.h, and the caption string. WaitWindows creates a ProgressWait and pumps messages. BusyDialog implements ProgressWait, and a shell-side BusyWindows implements WaitWindows, so the dialog behaviour stays in the shell. The windows pointer defaults to null and the caption to empty. When the pointer is null, no dialog object is created. A dialog that fails to Start leaves dialogShown false, just as before. The header comment says a null pointer also means no pumping, and the no-dialog branch of the polling loop needs to honour that. I also name the three answers WAIT_READY, WAIT_NOT_READY and WAIT_NO_LIBRARY and use them in the loop condition.

Callers that passed the app now need the clock, the windows and the caption, so ToolApp gets a Channel(api) helper and owns a BusyWindows. BusyState becomes an alias of the link's WaitState. Tests should build a channel with a fake clock and no windows and check each path. A null api gives WAIT_NO_LIBRARY, a failed open gives WAIT_NOT_READY, and an immediately ready status gives WAIT_READY without creating a wait. With a fake WaitWindows, the tests should check that Start receives the caption and READY_DIALOG_LIMIT_MS, and that showDialog false never calls NewWait. The fake clock probably has to advance its ticks on Sleep, or the loop will never end.